The CT engine always reconstructs with one fixed filter and saves slice data only as ".dat" text. There is no way to pick the filter window or padding for a run, and no way to save a slice as a float TIFF that carries the run's settings. When a slice cannot be reconstructed, the saving side hears nothing, so a run record cannot note the failure. The engine should take a filter per run and save ".dat", TIFF, or both. A TIFF should hold the computed region and a description of how it was made, and failures should reach the saver. The engine tests need to cover all of this.

The engine test file drives CtCalc2 through a Rig. The Rig collects results, saved data records and saved images. When the engine emits saveDataWDiscard with a SavingData record, the Rig copies the number, path and text data into a Saved entry and deletes the record. That only makes sense while every record is a successful ".dat" save. The engine is now going to set a filter and padding from CtRunParams at each prepare. It will also carry a dat/tiff choice and a TIFF byte array on the record, and report failures. So the Rig has to keep those fields apart from each other.

First I extend Saved with writeDat and tiff. I add a failures list to the Rig. Its handler splits on record->failure: an empty string means a normal save, anything else goes to failures. I expect the engine sends failures through the same saveDataWDiscard signal, since it has a reportFailure path. A separate failure signal would split the saver's bookkeeping. The unusable-sinogram test then gains one more check: exactly one failure reaches the saver, even though no results and no saved data appear.

The main new test, filterAndFormatsOfTheRun, is data-driven over three rows. The first is padded hann with TIFF only. The second is plain ramp with both formats, and the third is padded ramp with dat only. It sets the run params and the save format, sets the region to 3, 4, 40, 30.5, and runs one slice. For the reference, I compare against a CtFbp built directly. I use the same windowOf lookup, setFilter and setup, then reconstruct on a sinogram from genSinogram0. The engine's first result row must equal fbp.resultRow(0) exactly, using std::equal rather than a tolerance. Both paths run the same core code, so any difference means the filter was not applied.

The format checks follow from that. writeDat must match the flag. When dat is on, the text must equal SavingData::resultText for the reference row, so the ".dat" content is not disturbed. The TIFF must be empty exactly when it is off. When it is on, FloatTiff::decode must give a 37 by 27 image, which is columns 3 through 39 and rows 4 through 30 of the region. The x and y positions must be 3 and 4. Each pixel must equal the float of the reference value at the offset row and column. An off-by-one in the region edges, or a transposed layout, shows up here.

The description is JSON. I check each field: orvo2 set to "ct-slice", the filter name, padded as 0 or 1, projections, n, slice, cor, x1 and z1. I also check energy_eV. The tag "7112_5eV" passed to setSaveData must decode to 7112.5, so the engine parses the energy out of the tag, with the underscore standing for the decimal point. That is worth pinning, because the xafs builder probably reads these descriptions later.

Includes follow from this: FloatTiff, QJsonDocument, QJsonObject and algorithm. The slot declarations go in the class. Equality across the rows depends on the engine applying the filter before setup in prepare, which the engine side is arranged to do. processEvents after the finish wait lets the queued save records arrive before I read them.